The timber cost dialog has two problems. First, pressing Enter in one of the volume or rate boxes does not accept the dialog the way it does elsewhere. Also, whichever button has focus can end up being the one Enter presses. Enter should always mean "OK", but an entry the box had to change should still be shown before the dialog closes. Second, "Get taxes" reports the rates table as not found when the user chose a table by its file name and the settings list does not name it. The options dialog and the command line accept that same choice.

In the constructor, each NumericEdit box is connected to Recalculate and nothing else. So Enter in a box stays in the box and never reaches the default button. GetTaxesBtn and CancelBtn keep their auto-default behaviour, so they can take Enter when they have focus. My fix is to let each box pass Enter on with SetEnterPassesOn(true) once it has taken its entry, and to turn off auto-default on the two other buttons. Then "OK" is the only button Enter presses. I want the box to take the entry first, not have the dialog catch Enter itself, because a value clamped to a limit must be read before the dialog closes. The first Enter should leave the dialog open with the value brought to 100000. A second Enter accepts it. With a plain entry such as "12,5" in TaxesMedEdit, a single Enter both stores 125000 units and accepts.

The taxes problem is in LoadTaxes. TaxesFileName already calls ChosenTaxesFile when both PathFinder and StxOptions exist, and that function resolves an unlisted plain file name from the user's folder. But LoadTaxes also refuses whenever StxOptions->TaxesFileName() is empty. That is probably the case for a table the settings list does not name. I will drop that extra condition and judge only the resolved path: it must be non-empty and an existing file. ChosenTaxesFile falls back to TaxesDir, which is not a file, so a missing table still gets "НЕ НАЙДЕНЫ" plus the error message. The fallback without PathFinder or StxOptions should stop building a directory plus a name from options that may be absent. It should return the directory, or an empty string, and the isEmpty check covers the empty case.

Tests should cover both Enter sequences (Return and keypad Enter) and the accepted result. They should also check that a table selected as "Taxes2026.txt" and present only in the user's Taxes folder loads with status "Таксы: исправлено" and the expected rates.